Screen readers get nothing from the PDF page view: the page text and the current selection are invisible to assistive technologies. Blind and low-vision users need the view to expose each page's text and selection, and to stay current as more pages are indexed or the selection changes.

Today TextLayer owns the TextIndex and TextSelection. It answers find, search-all and SelectedText for the viewer, but nothing lets the page view's accessibility side ask what a page says. The view only gets highlight rectangles. I want PageView to hold a narrow PageReading pointer, probably consumed by a PageViewAccessible, instead of depending on TextLayer itself. TextLayer implements it: pageText returns the indexed page's PageText through an aliasing shared_ptr, so the IndexedPage stays alive while a reader holds it. selectionOn returns the selection's range on one page, or an empty range. TextLayer registers itself in its constructor and unregisters in its destructor, so the view never holds a dangling pointer. PageView needs a readingChanged signal. I connect TextIndex::progressChanged to it and emit it from selectionChanged.

Screen readers count in UTF-16 offsets into the text they were given. textOf drops blanks between CJK characters, so character indices and offsets drift apart. I give textOf an optional starts vector. A dropped blank takes the start of the character after it, and astral characters count two units. A test on the Chinese page should pin that mapping exactly.